When the test runner is killed while a program it started is stuck in a loop, that child keeps running on its own and eats resources. A program launched for a test should end whenever the process that launched it ends, even if that process is killed.

In run_program, the forked child wires up its stdin, stdout and stderr, changes into dir, applies resource limits, and optionally drops to nobody (setgroups, setgid and setuid to 65534) before execvp. If any step fails it calls _exit(127). None of this ties the child's lifetime to the parent. The resource limits bound how much it can use, but if the parent dies early, say from a signal, the child is reparented and keeps looping with nothing left to wait for it. Cleanup code in the parent does not help here, because a process that is killed outright runs no cleanup.

A parent-death signal handles this in the kernel. I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child and treat a failure like the other setup steps, with _exit(127). This needs <sys/prctl.h>. I place it after the uid change, since a change of credentials can clear the parent-death setting and it has to apply to the final process. One caveat is that the signal fires when the forking thread exits, not only the whole process. A test should start a looping program, kill the parent, and check that the child is gone.